The vector flip path for one- or two-word patterns is slower than it should be, because it fetches pattern words and weights with masked gathers. It should read the patterns more directly and stay correct throughout. That includes the last pattern. It also includes weights that do not fit the narrower arithmetic the faster path would use.

Today the AVX-512 Flip kernel builds a live mask from the remaining count and gathers the low word of each of eight patterns. For W == 2 it gathers the high word too, from bits + 1, and for heavy chunks it gathers the weights. I want to replace the pattern gathers with one 128-bit load per pattern, four to a register, then unpack them into lo and hi words and permute the indices to match the lane order. A 128-bit load at pattern q reads words q*W and q*W+1. When W is 1, the last pattern's second word lies past the end of m_bits. So the FragmentEngine constructor has to size m_bits with one extra zeroed word, and the Input comment in the header needs to document that padding. The live mask then follows the permuted order.

The kernel will take distance-weight products in 32 bits, so weights must be bounded. In UseVectorUnits I add a check that m_weight is empty or that its front is at most kLargestWeight, alongside the existing coordinate limit. I am assuming front() is the largest weight; that ordering still needs a look. Tests should cover a chunk ending mid-register, the final pattern with W == 1, and a weight just above the limit falling back to the scalar path.